Some of the X11 platform sources and tests have drifted from the project's formatting rules. A few lines run past the column limit. Aligned initializer tables carry stray padding. Headers sit out of order, and constructor initializers and chained view builders wrap inconsistently. Reformat these files to the configured style, changing nothing about behaviour, so that reviews stay readable and the format check passes cleanly.

In Connection's constructor, the table that pairs atom slots with names like "WM_PROTOCOLS" and "_NET_WM_PID" has its columns padded by a space more than the formatter now produces. The single-line range-for that pushes one xcb_intern_atom cookie per name is longer than the column limit. I will tighten the alignment and put the loop body on its own line. The tokens stay identical, so the intern requests go out in the same order. The loop that reads replies by index and writes the atom only when a reply is non-null is unaffected.

I am not touching logic, even where it is tempting. An example is the missing error handling on a failed intern. The goal is a formatting-only pass that the formatter reproduces. The same pass has to cover the other X11 files. The presenter's overlong shm calls and its constructor initializer list need it, and so do the window host test's include order and wrapped expressions. A UI summary row with a long builder chain needs it too. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.